The per-class description lambdas that copy an object to or from its record just static_cast the base object to the concrete class. If a caller passes an object of some other data class, the cast silently succeeds and the copy writes through the wrong layout. This is undefined behaviour with no diagnostic. I want these entry points to check, in builds where the project's assertions are on, that the object really is of the described class, and to fail loudly if not. Release behaviour and cost must stay unchanged, and the documented contract should say the mismatch is caught.

InfoDe<Classe> builds a static InfoClasse whose function pointers wrap CopiarDe, CopiarPara and CopiarParaPS. Each lambda receives a TNXBaseParaDados reference, const or not, and downcasts it with a plain static_cast to Classe. The comment on InfoClasse admits that a mismatched argument is undefined behaviour, and nothing enforces it. Someone who picks the wrong InfoClasse for an object gets memory corruption instead of an error at the call.

The objects are MFC-style runtime classes: InfoClasse already holds a classe() returning CRuntimeClass*. So the check can compare o.GetRuntimeClass() with Classe::GetThisClass(). I don't want to repeat that assertion in three lambdas, one of them non-const. I'll add a small helper, Como<Classe>(o), that asserts with NXGC_ASSERT and then does the same static_cast. It picks const Classe& or Classe& from whether Objeto is const, using std::conditional_t and std::is_const_v. That needs <type_traits> and the assertion header. I'm choosing NXGC_ASSERT over dynamic_cast or IsKindOf. The cast in release builds stays exactly what it is now, and the check goes away where assertions are off. The comparison is an exact match, not IsKindOf, because the record type belongs to this exact class. A derived object's CopiarPara would be a different function.

Edge cases: the two Liberar lambdas take only a record and no object, so there is nothing to check and they stay as they are. The create lambda builds a Classe itself. I should also check that every registered Classe declares its runtime class so GetThisClass exists. Otherwise InfoDe fails to compile for it, which would at least show up early. The InfoClasse comment gets a clause saying that an object of another class is caught where checks are on.

A test, in a build with assertions enabled, should take the InfoClasse of one data class and call its copiar-para hook with an object of a different class. It should expect the assertion to fire. The matching call should still copy fields correctly through both the const and non-const paths. That proves the helper keeps constness and doesn't change behaviour for valid input.